Opening a library on a PostgreSQL server that wants a password fails unless the password already sits in the address, PGPASSWORD or the password file. Every refusal comes back as the same generic "can't open" error, so the program cannot offer to ask for the password or tell a missing one from a wrong one. Two users saving at once can also be given the same new formula code or version number. And while the server waits on a lock, the program shows nothing. All three should be fixed for shared multi-user libraries.

Today the constructor takes only the conninfo and the read-only flag and leaves the password to libpq. Any failed connection throws DbError::CantOpen with state 08001. I'll add a password argument and pass it as a keyword after dbname. With expand_dbname set, a typed password then wins over one in the address, and an empty one leaves libpq's usual sources alone. Before PQfinish I'll ask PQconnectionNeedsPassword and PQconnectionUsedPassword, and report SQLSTATE-style states 28000 and 28P01. The app context can compare against these named constants, mark the failure as a missing or refused password, and prompt and retry. I'll keep 08001 for every other failure. Tests should pin all three outcomes and check that an empty password still uses PGPASSWORD.

Under read committed, two transactions can read the same max code or version and both insert it. Serializable isolation would need retry loops at every caller. I'll add a lockKeys override that takes one transaction-scoped advisory lock on a fixed key for all new keys, codes and versions. The repository takes codes and version numbers after calling it. A test should run two concurrent new-version saves and expect distinct numbers.

The wait observer is currently ignored, since the server waits for locks itself. I'll route every translated statement through one execute method, which the statement class calls in place of PQexecParams. While an observer is set, it sends the statement and waits on the socket in steps of kWaitStepMs (20 ms), telling the observer as time passes. Probably poll and QElapsedTimer are enough. How the observer is told, and how it interacts with setBusyTimeout, still needs a look. A test should hold a lock from a second connection and check the observer fires.